When the program runs as an X11 client under a Wayland compositor (XWayland), it treats the session as plain X11. Reading the screen through the X server there gives nothing usable, because the compositor hides its windows from X. As a result the drawing canvas comes up white or black and covers the desktop the user meant to annotate. It should still be possible to draw over what is on screen in that situation. That means getting the real picture when a screenshot service is available, and otherwise drawing on a see-through canvas over the live desktop.

Right now the factory hands out `PlataformaX11` whenever Qt's platform name is "xcb". It makes no distinction between a real X server and XWayland. The base `Plataforma` also has no idea of asking for screen captures asynchronously, and it has no see-through canvas. `prepararVentana` only knows `Papel::Lienzo` as the canvas role. So under XWayland the only path is a synchronous `CapturarPantalla` that cannot see the compositor's content.

My plan is to add a `PlataformaXWayland` and choose it in `crear()` inside the xcb branch, before the plain X11 one, when `PlataformaXWayland::enXWayland()` says so. I don't want to scatter XWayland checks through `PlataformaX11`. The header now declares `PedirCapturas`, `CrearSuperficieEnVivo`, `AgarrarTeclaMientras`, `HayBandeja` and `AlAparecerBandeja`, so the base class needs sensible defaults for all of them:
- `PedirCapturas` just loops over the screens with `CapturarPantalla`, fills a `CapturaPedida` per screen, and sets a `motivo` when one is null. It calls `listo` synchronously and returns null, which matches the contract that a synchronous backend returns null.
- `CrearSuperficieEnVivo` sets `WA_TranslucentBackground` and returns a transparent `SuperficieQt`.
- `AgarrarTeclaMientras` returns null.
- `HayBandeja` returns true, since Qt shows the icon where it can.
- `AlAparecerBandeja` does nothing.

`LienzoEnVivo` gets the same window flags as `Lienzo`. Backends that need it to differ can override this.

Some edge cases need care:
- `listo` has to run exactly once, with results in screen order, even for an empty list.
- The synchronous default must never set `enVivo`, so a failed read still leaves a white canvas rather than a live one.
- The transparency attribute must be set before the window is created. The X11 side now reads `WA_TranslucentBackground` when it picks a visual format.

Tests should check four things: `crear()` picks the XWayland backend only under xcb when XWayland is detected; the default `PedirCapturas` reports per-screen results in order and returns null; a null capture carries a reason; and `LienzoEnVivo` windows get the canvas flags.